Two host-program tests, one of them the 32-bit parameterized variant, each carry the same dozen lines to confirm that the module's window setter got the host window and that "SetValueA" got the "ba_cmd" key with the expected UTF-8 command line. Keeping these copies in step is error-prone. I want one shared check that both tests use.

Today `RunsTheModuleAndEndsOnTheQuitMessage` does the same steps in both tests. It finds the setter event (here "TESSEL_SetLumoHWnd", in the 32-bit test `p + "SetLumoHWnd"`). It formats the window handle as "0x%llx" through uintptr_t and compares that with the "window" argument. Then it finds "SetValueA" and decodes its key and value. Only the setter name and the expected command line differ between the two tests. So I'll add a free function to the host-program support module, next to `ExpectShownMainWindow`. It takes the journal, the setter name, the HWND and the UTF-8 command line. It will need stdint.h and stdio.h for snprintf and uintptr_t, and its header must include journal_reader.h so `JournalLine` is declared there. The 32-bit test's note that "SetValueA" is the module object's 15th method stays at the call site, because it describes that module.

One subtlety: an ASSERT_NE inside a void helper only leaves the helper, not the test. If the setter or "SetValueA" event is missing, the test now fails but keeps going into the thread checks. That should be harmless, since the event-order check before it will already have failed. No new test is needed. Both existing tests should pass unchanged and still report the same failures through the helper.